Sound-device channels always process speech at one fixed mixing rate in 20 ms steps, and the mixing runs on a separate mixer thread. Because of that, audio through a sound device picks up more delay than it needs. The speech processing should follow whatever rate the conversation mixes at, and it should hold back less audio inside the suppressor, so that calls through a sound device feel more immediate. Echo cancellation, noise suppression and gain control must keep working at every supported rate.

Right now CaptureProcessor builds its speexdsp echo canceller and preprocessor for kMixFrameSamples at kMixRate and runs them once per 20 ms frame. PlaybackAgc is built the same way, with no arguments at all. The suppressor works on overlapping windows and holds back one processing step of audio, so a 20 ms step costs 20 ms of delay. The conversation can now mix at its own rate, and the mix is moving onto the capture callback's thread. So the processors need to be built for a given rate. I am putting the rate into CaptureSettings and including it in operator==, which means a rate change rebuilds the processor through the same path a settings change already uses. PlaybackAgc takes the rate in its constructor and reports it through Rate(), so the caller can tell when it has to be replaced.

Inside Process I keep the 20 ms frame interface and loop over it in 10 ms steps, running the canceller and the preprocessor on each step. Comfort noise still checks the whole frame. This is simpler than changing the frame size the callers pass in. The cancelled buffer gets sized for kMaxMixFrameSamples, and the constructor rejects a rate that is not positive or is above kMaxMixRate. The step is computed as rate/1000*10, so a rate that is not a whole number of kHz could run the last step past the end of the frame. That probably deserves a check. Tests should cover processing at more than one rate, a rebuild when only the rate changes, and the rejection of an out-of-range rate.